Control widths in the main window are laid out without knowing how wide their captions actually render. After switching language packs, or on resize and after moving the splitter, longer translated captions can be clipped. The layout should size controls to their real caption widths and adjust whenever captions change.

Today the shell's MainForm lays out the form through placesplitter, Form_Resize and PicSep_MouseUp, and none of these has a way to ask how wide a caption is. Only the Qt window can measure text, through binding_->captionTwips, which takes a control kind and a caption. Switching language packs in cboLangPacks_Click also does not re-run the layout, so wider captions keep the old widths. My plan is to give MainForm a measuring callback that these layout calls can use. The other way would be to pass fixed guessed widths into the shell, but that breaks as soon as the captions are translated.

In the MainWindow constructor, after the binding is routed, I install the callback through state_.setCaptionWidth. I do it before syncFromState, because setting the callback also runs Form_Resize. The callback captures this, so the destructor has to clear it by passing an empty callback. Otherwise state_, which outlives the window, would call into a destroyed binding. This means the layout code has to cope with an empty measure, probably by falling back to its old behaviour. That fallback is worth checking.

A test should confirm three things: the layout uses the widths the callback returns, a language switch relays out the form, and clearing the callback leaves MainForm able to resize.